The program has an IP calculator, a mask chart and an integer calculator, but nothing for IPv6 addresses. Users want an IPv6 calculator as a tool of its own. It should open from the menu, have its own help topic, and be selectable among the start-up pages like the other tools.

The start-up page set is a bit mask. kStartIpCalc is 0x01, kStartMaskChart is 0x02 and kStartIntConv is 0x80. kKnownStartupPages ORs these together, and any other bit in the file opens nothing and counts as no change. OptionsChanged compares the start-up set only on those known bits, so a new tool needs its own bit, and that bit has to be part of the known mask. Otherwise ticking it would open nothing and would never register as a change. I'm taking 0x04, the next free low bit, rather than reusing 0x80's neighbourhood. I'm also rewording the OptionsChanged comment so it no longer says "three" known bits and won't go stale again.

Elsewhere the tool needs a window kind (wkIpv6Calc = 7), an icon index, a help topic and a ToolTable entry that points at this bit. The test that checks kind 7 opens nothing has to move to 8. Tests should also pin down that the new bit round-trips through LoadOptions and SaveOptions and that OptionsChanged detects a flip of that bit.